Test helpers that launch child processes each carry their own copy of the same spawn logic. That logic builds an environment from the parent's while overriding or dropping certain variables, and sends stdout and stderr to a log file. The `Prozess` test class has one such copy. The launch logic should live in one shared place, so that every test starts children the same way and a fix only has to be made once.

Today the `Prozess` constructor builds the child environment by hand. It starts from the `dazu` entries, then copies every entry of `environ` whose name is not overridden by `dazu` and is not `WAYLAND_DISPLAY`. It then builds argv and envp as `char*` arrays and sets up posix_spawn file actions. Those actions open `ausgabe` on fd 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, and dup fd 1 onto fd 2. Finally it calls `posix_spawnp`. This is generic work and does not belong to this test. Other tests probably need the same thing, which is how the duplication happens. I'm moving it into a support helper, `kind_starten` in support/kindprozess.h, next to testumgebung.h.

The helper takes the pid by reference, argv by value (moved in), the overrides, a list of variable names to drop, the output path, and a flag. Here I pass true to keep stdout and stderr merged into the file. I'm passing the excluded names as a list rather than hard-coding `WAYLAND_DISPLAY`, so that other callers can drop different variables. The helper must match the current behaviour exactly: the same prefix test on "name=" so a `dazu` entry replaces the parent's value, append mode, the PATH lookup that posix_spawnp does, and a zero return meaning success feeding `m_ok`. The existing tests that use `Prozess` should still pass unchanged. A small check that an overridden variable wins and an excluded one is missing in the child would be worth adding. Any includes here that only served the old spawn code probably need a look.